The narrow touch-screen tests check that the controls show by themselves and that the canvas fits in portrait and landscape. Nothing checks the page's message dialog on that screen. A dialog that runs past the edges, or that only fills part of the width, would go unnoticed, and so would one that cannot be read and dismissed before the game ends. I want coverage on the narrow Chromium setup. It should confirm that the dialog sits inside the screen with a margin on each side and uses most of the width. It should also confirm that dismissing the dialog ends the page the expected way.

Right now `NarrowTouchTest` sets up a narrow touch window in Chromium. It checks that the controls appear and that the canvas fits upright and turned. The dialog never comes up in that suite, so its layout on a small screen goes untested. The shared helper `DialogShows` decides there is a dialog by counting white pixels in a box around the middle of the frame. Its comment says that box is "white over the middle of the black canvas". On its own, that check is fooled by a frame that is white everywhere.

That is the first problem I have to deal with. While a page is still loading, Chromium's window is blank white from corner to corner. `ShotWhen(DialogShows)` could accept such a frame before anything is drawn. The existing tests probably get away with it because they reach the dialog long after load. A test that starts with the dialog does not. So `DialogShows` should first sample a corner, at (2, height − 2). If that pixel is bright white in all three channels, above 245, the helper returns false. A drawn page has something darker down there. That only holds if the narrow layout leaves that corner unwhite once drawn, which I still need to look at. I use the same 245 threshold everywhere, and `Rgb` moves into the shared header next to `Capture` so both files can use it.

For the new test I derive from `NarrowTouchTest`, so the window size and touch flags stay the same. I override `Query()` to "?time=soon" so the game runs out quickly and the message appears without driving the controls. I considered reusing the existing tests' path to the end page, but that tests the controls again instead of the dialog. It would also take longer and add more places to fail.

To measure the dialog I scan the middle row of the frame for pixels brighter than 245 in r, g and b. I keep the leftmost such x as `left`, and one past the rightmost as `right`. The threshold picks out the dialog's own white and skips the lighter page around it. I am relying on that page being below 245, which I should confirm. The checks are: `left` greater than 0, `right` less than the width, and `right − left` more than three quarters of the width. Together these say the dialog fits with a margin on both sides and is as wide as the screen allows. If nothing qualifies, `left` stays at the width and `right` stays at 0. The margin checks then pass, but the width check fails as it should. When a margin check fails, I save the frame as a ppm next to the profile so the layout can be seen.

The test then presses Return and waits up to 20s for a window titled "Tavorin (exit 2)". That pins down that the dialog took the key and the page ended with that status. I instantiate it for Chromium only, matching `NarrowTouchTest`. The file's opening comment gets a line saying the dialog fits there too.

A few long lines get rewrapped along the way: `Controls::X`, the `EXPECT_FALSE` in the end-page check, and the Chromium command line in the shared header. Behaviour does not change there. The test has to show three things on the narrow screen. The dialog is found only on a drawn page. It is inside the screen edges and spans most of the width. Return dismisses it to the expected exit.